Today, when the controller refuses a command line, each caller has to word the refusal itself by asking the link to describe it afterwards, and some paths skip this. A command sent while no controller is connected comes back with only a code. Every refused line should carry its shown message ("<line>: <reason>"), worded the same way everywhere, including when no controller is connected.

Right now RunCommandLine fills only code and reply. To show a refusal, a caller has to call DescribeRefusal with the line and the result. That function uses the controller's trimmed reason, or "Error:<code>,<description>" ("Operate Failed!" when the library gives no description), and puts the line in front. The wording depends on every caller remembering to do this. DirectQuery and the not-connected branch of Execute return a bare code. BreakSetCondition builds the same "Error:%d," text by hand. I want the result to carry the wording itself, in a new refusal field. So WordRefusal fills result.refusal in place and leaves a successful result's refusal empty. The code-only wording is split out as DescribeCode so BreakSetCondition can reuse it instead of copying it.

RunCommandLine calls WordRefusal at its end. Execute's TVL_ERR_BAD_HANDLE branch and DirectQuery also have to call it, and the link's DescribeRefusal goes away. Since WordRefusal is defined later in the file than RunCommandLine, the header declaration has to cover that call. Tests should check that refusal matches the old shown text for each case, that it stays empty on success, and that a closed link gives "?1: Error:<code>,<description>".